The wlanctl help text's exit-status summary is too vague. It says "0 done, 1 failed" with only a few example failures. It does not say what "done" means for a change, and it omits failures such as a setting the driver refuses or settings not stored. It also says nothing about keys typed on the command line being visible to other users. Scripts and users need an accurate account of both.

Right now Help prints the command table and then a single line on exit status: 0 done, 1 failed (no adapter, key check, no such profile), 2 usage. After that comes the environment line. For a change, "done" is ambiguous. Scripts cannot tell whether 0 means the driver accepted every request and the settings were stored, or only that the command parsed. The failure list also leaves out a setting the driver refuses and settings that could not be stored or are in use by another program. I am spelling out that 0 for a change means both things happened, that 1 reports what went wrong, and listing those cases.

The security options help now warns that key texts are visible to other users, and that - or an omitted value avoids this. The general help should point there with one line, "see security --help", rather than repeat the details. The exit-code semantics have to match what the commands actually return, and that still needs a look. A test could check that Help's output contains the new exit-status wording and the pointer to security --help.